The program shell reaches straight into the search window's widgets. It knows which numbered push button prompts for an update, which image buttons open the two menus and at what twip offsets, which line edits hold the artist and song, which checkbox is the LRCLIB source, the lyrics text box's font, the player timer, and even which pictures carry the hand cursor. Any rework of the search window's layout breaks the shell. The shell should deal only with what a person does and sees there, and every behaviour should stay exactly as it is today.

Today ProgramShell's constructor connects to `search.controls().Command1`, `Command3` and `Command4` through `QPushButton::clicked`. It connects to `Image21` and `Image22` through `ImageButton::clicked`. For the two menus it works out the popup point itself, with `toPixels(1800), toPixels(1200)` for the web menu and `toPixels(60), toPixels(200)` for the program menu. `googleLyricsSearch` reads the `Text1` and `Text2` line edits and focuses them. `chooseFont` stops and starts `Timer1` and edits the font of the lyrics window's `Text1` QTextEdit. `lyricsForMusicFolder` reads `sourceBoxes[kLrclibSource]->checkState()`. The about window is handed the cursors of `Image9` and `Image7`, and the version-history window the cursor of `Image9`. All of this ties the shell to a control layout that the search window is being reorganised around: a title bar of its own, a tray object, and a settings panel that now holds the source and option boxes. The old `controls()` names will not hold.

I want the shell to ask SearchWindow for intent, not widgets. The window emits `updateRequested`, `fontRequested`, `skinRequested`, `webMenuRequested(QPoint)` and `programMenuRequested(QPoint)`. It offers `artist()`, `song()`, `focusNameBox(NameField)`, `sourceBox(index)`, `startPlayerTick()`/`stopPlayerTick()` and `handCursor()`. LyricsWindow gains `lyricsFont()`/`setLyricsFont()`. One alternative is to keep `controls()` and only move the struct's members around. That still lets the shell depend on widget types and object names, so I reject it. Another is to give the shell the twip constants and keep it mapping points to global coordinates. But the popup position belongs to the window's own layout, so the window should compute the global point and hand it over. The shell then only calls `popup(at)` on `popper` or `topleftmenu`.

Details I have to preserve exactly. The LRCLIB test compares against `BoxState::Checked` only, as the old code compared against `Qt::Checked`, so a partial state still does not count as ticked. The empty-artist check runs before the empty-song check, with the same messages and the same `PromptIcon::Exclamation`. Focus goes to the matching box, and `focusNameBox` should keep using a non-user focus reason as `setFocus(Qt::OtherFocusReason)` did. In `chooseFont`, the tick is stopped before the dialog and restarted after it in both the accepted and the cancelled path. The stored `CommonDialog1.name` is still put back over the name the font reports. `artist()` and `song()` are read at call time, just as the old text() calls were. The about window used to get two cursors from two pictures. I pass the hand cursor for both, because I believe both pictures showed it, but that needs a check before I rely on it.

With these calls in place the shell no longer needs `ui/imagebutton.h`, `ui/twips.h`, or the QCheckBox, QLineEdit, QPushButton, QTextEdit and QTimer headers. I drop them and keep QAction and QMenu for the menus.

Elsewhere, the SearchWindow header and source must declare and emit the new signals from the title-bar and command-button clicks. They map `kWebMenuTwips` and `kProgramMenuTwips` to global points. The tests that used `search.controls()` need to reach the parts by object name instead, through a small `part<T>(window, "Check5")` helper, and the fixture now calls `startPlayerTick()`.

Tests should pin down the following. A click on Command1, Command3 and Command4 still reaches the update prompt, the font dialog and the skin action. Image21 and Image22 still pop their menus at the old offsets. The Google search refuses an empty artist and then an empty song, and focuses the right box each time. The player tick is stopped while the font dialog is open and running once it closes. The LRCLIB box state reaches `libraryOptions`. Exit still saves settings and closes everything mid-search.